The full-force-model ephemeris example test points TL at the example root in the source tree, so the example's results would be written into the source checkout. Example data should still be read in place, but every output should land in the test run's own folder.

Right now the test loads the example input text and patches it with a local `replace` helper. That helper asserts the pattern is found, then substitutes. The test swaps the TL definition for the source examples root and swaps the POLE and DE200 paths for local files. Every other `${TL}`-relative path still resolves under that root, and that includes the `${TL}/OUT/` output paths. So running the test writes results into the repository. The TL pattern is also matched with two spaces. It probably has to match the input's actual single-space spacing, or the assertion in `replace` fails.

I keep TL pointing at the examples root so the inputs are read in place. I rewrite every `"${TL}/OUT/` occurrence to a relative `"OUT/`, and the opening quote stays intact. The 11-character length matches that prefix exactly. I use a loop rather than `replace` because there can be several occurrences, or none, and `replace` both asserts and stops after the first. This relies on the run's working directory being the run folder. Whether an OUT subfolder exists or gets created there still needs a check.